Today KUVELA_TIME_SCALE shrinks the roads' waits for something to appear along with their fixed pauses. At a small test scale, a page or element that comes late on a busy machine is missed, and tests fail for no real reason. Waits for presence should keep at least their full time at any scale. Only a test that expects nothing to come should be able to cut them, by its own setting.

Right now scaledMs multiplies any positive ms by timeScale() and never returns less than 1. Both pauses and presence limits go through it: waiting for a new page, for a desktop helper to finish, and for a portal field's value. So a test scale of 0.4 or 0.3 cuts a 5000 ms presence limit just as it cuts a pause. A pause may shrink in tests, but a bound on something appearing may not. It has to be as long as the real code's, or a slow machine turns into a failure. I can't simply leave those callers unscaled, because a scale above 1 should still lengthen them.

So I pull the rounding into a helper that takes the scale as an argument, and add presenceMs. It uses max(1, timeScale()), unless KUVELA_PRESENCE_SCALE parses to a positive value, in which case it uses that value. Zero, negative and unparsable values fall through to the default. The three waiting sites switch to presenceMs. The tests that only wanted short waits (mail, xdg-open) now set KUVELA_PRESENCE_SCALE. The elemanBekle test should now check for at least a full 300 ms elapsed.